The voice frame decoder's time charge should follow the frame it actually writes, 320 or 640 samples. It should not follow the guest-supplied length word, which can be zero, odd or 0xFFFFFFFF. This keeps emulated timing sensible whatever the guest claims.

The decoder returns the context's length word as given, but it only ever writes a 320- or 640-sample frame. The charge for the call probably comes from that same untrusted word. A guest that stores 0 would then get a decode for free, and one that stores 0xFFFFFFFF would be charged for samples that are never produced. I want the charge tied to the frame size the decoder settles on. For the 320 and 640 sizes, decode_charge already gives 85,872 and 171,744, computed in 64 bits. It is less fragile to derive the charge from the output size than to clamp the word, because a clamp still trusts the guest.

The test should pin these cases. A length of exactly 320 charges 85,872. A length of 640, 0, 321 or 0xFFFFFFFF charges 171,744, the full frame. In every case the return value stays the length word. Each case puts the same frame in the same context, and I compare the charge before and after each call.